When the stream thread's waits are queued on the bus thread and that thread then stops, the lock monitor keeps believing the waits are still under way apart. A chip found anew or a box recovery can stop the bus thread this way. The waits' end never arrives, so the stream status is never read again and the StreamData lamp and held/released notices freeze. Setting the receive path anew, for example by tuning, should drop those stale waits so that stream status reading resumes normally.

Today the lock monitor sets waitingApart_ when a release's or hold's waits are posted to the bus thread. It only clears the flag when their result comes back and is served. MeasurementCore::ForgetPendingReading, which runs when the receive path is set anew, only bumps readingGeneration_. If the bus thread was stopped with those waits still queued, for example by stopConstellationThread, the result never comes. waitingApart() then stays true, and readStreamStatus presumably keeps skipping the status read. I plan to give the lock monitor a way to forget its waits apart and to call it from ForgetPendingReading, next to the generation bump. That is the moment the code already treats as "anything in flight says nothing any more", so a stale completion that does arrive later still has to report nothing. I should check that the existing stale-generation path covers that, since the test already expects a stale one to say no.

I will not clear the flag when the bus thread stops. Stopping has several causes, and the receive-path reset is the single place where old results are declared meaningless anyway. Clearing the flag there keeps one rule.

For the test, I queue the waits on a busy bus, open it, stop the constellation thread, and serve the calls. Nothing should be said. Tuning must then clear waitingApart while the StreamData lamp stays on, and a fresh AfficheTSStatus with status 0x00 must turn the lamp off and say "held". The existing helper waited for !waitingApart(), which can no longer be the drain condition. Instead it should post a marker on the bus and serve until that marker's result runs, then check that waitingApart is false.